When the framework's configured action library (ActionDLLName) points to a file that is missing, startup does not handle it well. The program should tell the user once that the library could not be found, keep starting, and run with actions simply unavailable.

The Framework table names an action library through ActionDLLName, and startup loads it. I still need to check what the loader does today when that file is absent. Probably it either aborts startup or shows nothing and leaves a broken handle for later action calls. The wanted behaviour is a soft failure: report it with a single message that starts with "could not find ", then keep starting. Actions then fall back to a no-op that returns false. I prefer this to refusing to start because the action library is optional; the rest of the program works without it.

The test sets ActionDLLName to 'fehlt.so' in OL.mdb. It then expects StartupResult::Running and exactly one message with that prefix. It also calls DialogContainer "Action" with {0, -2, "ActionNeu"} and expects false, so a later action call must not crash. Checking for exactly one message does not cover later lookups repeating the warning, since the count is checked before the action call.